The fuzz harness keeps one shared list of what every plug-in promises, so adding or changing a plug-in means editing central harness code that has nothing to do with it. The same harness is built once per plug-in, yet a mistake in the list only shows up at run time, as a missing entry. I want each plug-in to own its fuzz promise next to its own code. Each fuzz program should carry exactly its plug-in's promise. If the wrong one is linked in, it should stop at once with a clear message naming both plug-ins.

Today `promise()` calls `fuzz::findPromise(REGIONKIT_FUZZ_PLUGIN)`. That searches a table holding an entry for every plug-in and caches the pointer in a function-local static. When nothing matches, it prints "no promise table entry" and aborts. So the harness depends on a central registry, and a plug-in without an entry still compiles and links, failing only when fuzzing starts. The golden tests are moving the same way, with names carried in the file instead of a fixed function list, so the fuzz side should stop hard-coding plug-ins as well.

I'll replace the lookup with one external constant that each fuzz program links from its plug-in's own promise file. If the promise is missing, or defined twice, the linker reports it. That beats a self-registration table, which needs static-initialisation tricks and could still come up empty. One case the linker cannot catch is a build rule that links the wrong plug-in's promise. So `promise()` compares the constant's name with `REGIONKIT_FUZZ_PLUGIN` using `strcmp` and aborts with a message naming both. The cache goes, since there is nothing left to look up. I still need to confirm that `<cstring>` is included.

The shared helpers `shapeOf` and `expectShape` probably lived beside the old table. They need a home that every fuzz program links, so I'll define them in this harness file. `expectShape` returns "no result stored" for a null result. It accepts only a real, full, two-dimensional double whose row and column counts match, with -1 meaning any count. Otherwise it reports the actual shape and expects "K" or "N" in place of a free count. The header also has to declare the external constant, and the old table has to go. Each plug-in needs its promise file, and the build must link it. Tests should check that each fuzz program builds and finds its own promise, and should fix the exact `expectShape` messages.